The ducker window always works on whichever device is current when it opens, even when it is opened from a channel editor for a different device. Its reads, writes and mirroring can then land on the wrong device's memory. It is also tied to the concrete channel-editor window class. The ducker should work on the device of the editor that opened it, and use the current device only when no editor is given. It should still sit over that editor by default. Check-box and Confirm-colour mirroring should reach the editor only while that editor is open. The noise-gate, automixer and limiter windows need the same treatment.

Today FrmDucker's constructor takes an editor::FrmCtrl*, parents itself to it unless another parent is given, and fixes slot_ to model::CurDev. Editor() returns the QPointer target only when it is still alive and isOpen(). Form_Load reads model::DevMem[slot_], and ColourConfirm and Check8_Click push state back to the editor's Command16 and Check8. The flaw is that slot_ ignores the editor entirely. An editor for another device would have the ducker editing CurDev while mirroring into that editor's controls, which mixes up two devices.

I'm switching the parameter to the editor::Editor interface, which exposes widget() and slot(). slot_ becomes editor->slot() when an editor is given, and stays CurDev otherwise. The dialog parent is chosen in this order: the explicit parent, then editor->widget(), then nullptr. The old form passed the editor itself as a widget, which only worked because FrmCtrl was a QWidget. The "alive and open" check moves into a small holder, OpenEditor, shared with FrmNG, FrmAM and FrmLimiter. That way Editor() is just editor_.get() and the rule lives in one place instead of four copies. I still need to confirm that the holder's get() returns null once the editor closes or is destroyed, as the isOpen() test did. The header drops the FrmCtrl forward declaration and QPointer, and the constructor comment now says which device is used.

Edge cases: a null editor must give a null parent when none is passed, the CurDev slot, and no mirroring. An editor closed after the ducker opens must stop receiving Check8 and Command16 updates. A test should build a ducker from an editor whose slot differs from CurDev and check that Form_Load and Confirm use that slot. It should also check that Check8 clicks reach the editor's Check8 only while the editor is open.